Several main-window tests each set up the same print-capture hook by hand: record which printer the window chose and send the output to a PDF file. The copies can drift apart. Move this setup to one shared place so each test asks for it in a single line.

Right now the waveforms printing test and the report tab printing test each assign printerSetup a lambda of their own. The lambda captures by reference, stores the chosen printer name, switches the QPrinter to PdfFormat and sets the output file name. The waveforms test file includes QPrinter only so it can do this. I want a protected helper on the MainWindowTest fixture, PrintToPdf(pdf, chosenPrinter), and each test calls it in place of the lambda.

The lambda outlives the helper call, so it captures pdf by value, which is safer than a reference to a parameter. It captures chosenPrinter by reference, because the test reads that string after the run. The test's local printerName stays alive through Start and the click, so that reference is fine. The helper has to be called before Build, and I'll note that in a comment. With the lambda gone, the waveforms test no longer needs the QPrinter include, so I'll drop it. The tests should still check that the PDF exists and that the recorded printer name matches what they expect.